The embedding search struggles on sparse graphs that nearly fill a grid chip. Graphs of moderate depth, roughly 3 to 7, send the depth-first search down many wrong turns. A vertex gets placed where the chip cannot fit all the vertices that lie near it in the graph, such as a well-connected vertex close to a corner, and the search only finds out much later. I want such cases to map quickly, with or without restarts, so that perfect no-SWAP mappings on grids like 12×12 at depth 6 and 20×20 at depths 3 and 7 succeed reliably within the work bound.

Today `fits` prunes a candidate site for order[k] in two ways. It checks the couplers to its other placed neighbours, and it checks the distances to placed vertices within kNear in the graph. Beyond that there are the free-neighbour counts and the dead-site checks. None of these looks at the vertices that are not placed yet. A vertex with many graph vertices within distance r can sit on a chip site that has fewer usable sites within r. No embedding exists below that choice, since an embedding maps the graph's r-ball into the chip's r-ball. The search still keeps going until the conflict shows up deep in the tree. The root choice has the same blind spot. Among core vertices it takes the one with the smallest eccentricity, which says nothing about how crowded the vertex's neighbourhood is compared with the chip.

The fix is a ball-count filter. Per usable chip site I precompute cumulative counts of usable sites within radius 1 to kBallRadius (24) by a BFS from each site. The counts go in a flat uint16 table indexed by cell and radius, and the BFS stops at depth kBallRadius. Per pattern vertex with edges I build the matching cumulative counts from the existing `dist` table. The list is cut at min(eccentricity, kBallRadius), because past the eccentricity the count can no longer grow. A site is acceptable when every pattern count is at most the chip count. This adds one cheap check to `fits`, charged one unit of `spent` like the near checks.

The same counts decide the root. For each vertex I count the usable sites where its balls fit, and the component starts from the core vertex with the fewest such sites. On a tight chip that tends to be a vertex forced toward a corner. Eccentricity stays as the tie-break. I also add a tie-break to `before`: prefer vertices with more placed vertices at distance 2, because they close short cycles soon and prune earlier. That comes after placed neighbours and before degree. It needs a `placedNear` count updated from `dist` as each vertex is taken.

There are costs and edge cases to bound. The chip table costs sites × ball size, so countChipBalls returns empty above kMaxBallSites (4096) usable sites, and `fits` then skips the check. Pattern balls need `dist`, which is empty for big graphs, so `ball` stays empty there and root counting is off. Counting rooms costs vertices with edges × usable sites. It runs only when that product is at most kMaxRootPairs (2^22). Otherwise rooms stay zero and the old eccentricity rule decides. Isolated vertices get no ball and are skipped. With `dist` present but `chipBall_` empty, `fits` never reads `ball`. Within kBallRadius the chip counts are at most kMaxBallSites, so uint16 is wide enough. The chip BFS resets only the depths it touched, so the per-site cost stays proportional to the ball.

The cell index is y × width + x, and I assume it matches the `id(s)` that DepthFirst already uses for its per-site arrays. That needs a check, or `fits` would read the wrong row. DepthFirst now takes the chip table by reference. embedGraph computes it once, passes it to preparePattern, which now also takes the chip, and keeps it alive for the whole search. The constructor signature changes, and any other callers need a look.

Tests should cover the hard band. The grid cases gain {12, 6}, plus {20, 3} and {20, 7} under kOptimised, next to the existing ones. Each must still map with 0 SWAPs inserted. The filter only removes sites with no embedding below them, so proved absences stay valid.